The UI screenshot generator builds a fake photo library whose raw files are just blobs of repeated bytes named as Nikon .NEF files. Any screen that decodes or previews raw files therefore shows broken or empty content in the documentation screenshots. The fake card and backup folders should hold real, decodable raw images of plausible scenes. Separately, the saved PNGs look posterised, because the 256-colour reduction uses a generic palette that shifts the flat UI backgrounds and text colours. The screenshots should stay small while the interface's own colours come out exact.

Right now `main` fills "Card 1/DCIM/100NIKON" with `.NEF` files that are only `QByteArray(24000 + i * 700, 'r')`, and the backup copies for `i == 4` and `i == 11` are likewise filled with 'b'. That is enough to give file sizes in a listing. It is not enough for anything that opens the file as a raw image, and review-style views such as `ScreenshotReviewView` probably want a real thumbnail or preview. The cause is simply that the content is not an image at all.

The shared test support probably already has `photoLikeScene` and `writeDng` in "support/testimages.h". DNG is an open format, so using it avoids faking a proprietary Nikon container. I'll build one scene per index with `photoLikeScene(160, 120, std::uint32_t(i))` and write it to both the card and the backup location. That way the duplicate pair really matches, which matters if duplicate detection compares content. The folder becomes "100CAMERA" because it no longer claims to be Nikon. The `.xmp` sidecars move to that folder too. The helper `file(...)` probably creates parent directories itself, but `writeDng` takes a full path, so I'll `QDir().mkpath` the two target directories first. The skips for `i == 7` and `i == 15` stay as they are, so some JPEGs still have no raw partner. Other code or docs that name "100NIKON" or ".NEF" still need a look.

For the screenshots, `save` currently converts the grab straight to `Format_Indexed8` with `ThresholdDither` and lets Qt pick the palette. Qt's automatic choice is a fixed colour cube, so the exact UI greys and accent colours get mapped to near neighbours. A proper median-cut quantizer would be overkill for a screenshot. UI captures are dominated by a few flat colours, so it is enough to count every pixel of an `RGB32` copy in a `QHash`, sort by frequency, and pass the top 256 colours as the palette to `convertToFormat`. Backgrounds and text then land on exact entries. Only photo thumbnails and antialiasing get approximated.

On edge cases, fewer than 256 distinct colours just gives a shorter table, which the `std::min<qsizetype>` bound handles. Ties in the count sort in arbitrary order. That only matters for the 256th slot, and the cost is at most a slightly different palette between runs. Converting to `RGB32` first makes the `scanLine` reinterpretation as `QRgb` valid whatever the format of the grab.

This generates screenshots rather than asserting behaviour, but a check in the test support should pin down that `writeDng` output decodes to roughly the scene's dimensions. A second check worth having: a screenshot of a widget with a plain background should, after indexing, keep that background pixel value exactly.